When a user asks to open several media files in quick succession, the media thread still works through every earlier Open that has been superseded. Only the latest request matters, so the thread should skip stale opens and not waste time loading files nobody wants.

Today QtMediaPlayer bumps generation_ on every Open and Close. Anything the media thread reports about an older generation gets dropped when it arrives back on the owning thread. That filters the results, but the worker still runs each queued Open to completion. generation_ is a plain quint64 owned by the player's thread, so the worker has no way to read it while it is about to start an open. To let the worker tell that a newer request exists, I want a counter both threads can read. A shared_ptr to a std::atomic<quint64> fits: the worker can hold its own reference, so the counter outlives the player if the thread ends later. The atomic makes the cross-thread read well defined.

I keep generation_ for filtering results and store each new generation into latest_. Each queued Open probably carries its generation, and the worker compares that with latest_ before doing anything. The Open/Close code and the worker's open handler still need a look to wire this through. Close also moves the generation on, so an Open that was followed by a Close is skipped too. A test should queue several Opens fast and check that only the last file is opened, and that an Open followed by a Close opens nothing.